The interactive session has no way to report a lens section's principal planes, and neither does the command line. Users analysing a lens need a "planes" command that prints them. The command line should also be able to print the transfer matrix between two positions, in either unit system, as text or JSON.

The session registers actions by code, including Single ray, Help, Trace and Save, but none for principal planes. I'll register code 69, "Principal planes". It runs ComputePrincipalPlanes on the system with the session's tracer, then writes each line from PrincipalPlaneLines to the console. The result of the compute is discarded, so the lines have to say something sensible even when the planes are invalid. That probably needs a look in the matrix code. The shipped dictionary test must now expect code 69.

For the session test I'll load the MicroprobeTriplet example and run "planes". It should return an empty string and add exactly four log lines. These are a "Principal planes" header, an X line that starts with "X0: " and contains "  X1: ", a line that starts with "Y0: ", and a blank line. After the command, system().planesValid should be true. I'm checking prefixes rather than exact numbers so the formatting of the values can change without breaking the test. The CLI test compares the values against the matrix output.